Replacing every occurrence of a name in a text is slow on large inputs with many matches. This is worst when the replacement value is longer than the name, because the output buffer keeps growing as it is built. Finding the name is also slower than it needs to be, in both the plain and the double-byte code paths.

I want substitution to scale well with text size and match count. If the substituted text would be too long to represent, it should fail cleanly. Results must stay exactly the same: the same matches, including the double-byte boundary rules, and the same returned count.

`ReplaceAll` currently appends pieces into a fresh string. It reserves only `text.size()` plus one value-minus-name difference. With many matches and a longer value, the string reallocates repeatedly. `Finder::Find` uses `text.find` in the single-byte case. In the double-byte case it calls `text.compare` at every candidate position and steps by two after a lead byte. That path does a full comparison even where the first byte already rules out a match.

I will first collect all match positions into a vector. From them I can compute the exact result size: the kept bytes plus `count * value.size()`. Then I allocate once and fill the result with `memcpy`. I could instead count the matches in one pass and find them again in a second pass. That would save the vector, but it doubles the scanning cost, which is the expensive part here. A vector of offsets is the cheaper trade.

The exact size makes overflow a real concern, since `count * value.size()` can wrap. I compare `count` against `(max_size - kept) / value.size()` before multiplying, and throw `std::length_error` if it is too big. That check only applies when the value is non-empty. `kept` cannot underflow because matches never overlap: resumption starts at `match + name.size()`. The return type stays `std::int32_t`, so I cast the count at the end.

In `Find`, the single-byte path will use `memchr` for the name's first byte, then `memcmp` for the remaining `name_.size() - 1` bytes. The `memchr` range is `last - position + 1`, so only start positions where the whole name fits are searched, and the `memcmp` never reads past the text. A one-byte name gives a zero-length compare, which is fine. The double-byte path keeps its lead-byte stepping and adds a cheap first-byte check before the `memcmp`.

When the result is empty, `&result[0]` is still valid, and every copy is zero-length. Tests should cover:
- a one-character name
- a match at the very end of the text
- repeated candidates such as "aa" in "aaa", which should give one replacement, resuming after it
- a double-byte text where a trail byte equals the name's first byte, which must not match
- values that are longer, shorter and empty
- no match at all, which returns 0 and leaves the text untouched
- the count returned in each case